Record look-ups during cloud scans hash folder paths and MD5 checksums with an unseeded hash. A folder of names or checksums made to collide can make every look-up walk all the others. The hash should vary between runs, and duplicate detection must stay the same.

Today `ScanJob::addCloudScanFile` and `Comparison::createMd5DictforCloudDriveFiles` pass a plain `qHash(key)` to `findOrInsert`. That hash comes out the same in every run. Keys that share a slot once will always share it, and each look-up then runs `sameKey` across the whole chain. I want a hash seeded with `QHashSeed::globalSeed()`, which changes per process but stays fixed within a run. That fixed value is all the table needs, since insert and look-up happen in the same run.

I'll make it a static template on `RecordIndexTable` rather than passing a seed at each call site. That way callers can't forget the seed, and both call sites change to use it. `qHash` of the optional MD5 already compiles, so forwarding should too. A test should pin down that duplicate groups and counts come out unchanged.